The KOLP controller has one reply timer, one pending request and one transfer object of each kind, yet it starts device operations the moment they are requested. Overlapping requests trample each other's state. Operations should run one after another, and each should end cleanly, with its own failure text, on refusal, stop or lost link.

Today KolpController starts a firmware send, log fetch or HTTP transfer at once, even though it keeps a single pending op and single YModem and HTTP handshake slots (yModemUploadOp_, yModemDownloadOp_, httpHandshakeOp_). A second request while one runs overwrites those. The base class is gaining operations in turn: RunOperation, RunStep, EndOperation and a hook to forget transfers on a lost link. My controller has to opt in with RunOperationsInTurn in its constructor. It must end the pending operation wherever a start is refused, or where a stopped sender or receiver is accepted. It also needs to override OperationFailedText so that waiting operations fail with their own kErrorTexts entry, falling back to the base for unknown kinds such as kOnlineLogUpload.

In the header I declare those two overrides. I also add TransferFinished and TransferFailed, which carry the operation id. Transfer objects report from other threads, so TransferDone has to run as a RunStep of its own operation and not of whatever runs now. ForgetTransfers must reset the op slots and the handshake carrier to DeviceHttp. A test should queue two requests and check that the second starts only after the first ends. It should also check that a stop or a lost link emits one failure text per queued operation.